The `--version` output builds its own "major.minor.revision" string instead of using the application's single version string. If the version format changes, the console output can drift from what the rest of the app reports. It should print the product name and the canonical version.

Right now `ConsoleRun::exec` handles `CommandLine::Action::Version` by joining several pieces by hand. It takes `AppInfo::productName()`, a space, then `versionMajor()`, `versionMinor()` and `versionRevision()` as numbers with dots between them, then a newline. Only then is the result encoded to UTF-8. That formatting is a second copy of how the version is shown. I want the console to print `AppInfo::version()` as is, so there is one place that decides the format.

Exit codes stay the same: 0 when `writeOut` succeeds, `kUnknown` when it fails. The trailing newline stays too. Whatever `version()` returns is printed unchanged, so if it differs from the three-part form, the output changes with it. That is intended. The test in `TestCheckCommand::loadsNoWindowSystem` builds the same three-part string and has to expect product name, space, `version()`, newline instead. Otherwise it pins down the old format rather than the shared one.

The about and splash dialogs show `AppInfo::title()` where the product name belongs. Along the way, I am switching them to `productName()` so the naming matches too.